Three converter tests each hand-build the same named-pipe writer: make a FIFO, fork a child that writes bytes into it, then kill and reap the child after the run. The copies drift, and only an explicit kill at the end of each test stops the child, so an early exit could leave it behind. Writing into a pipe should be one shared test helper whose child is always stopped.

In this test, the 64 KiB-plus picture goes through `::mkfifo`, then `::fork`. The child opens the pipe for writing, writes the whole picture once and `_exit`s with 0 or 1. The parent runs the converter on the FIFO and afterwards calls `::kill(writer, SIGKILL)` and `::waitpid`. The malformed-picture test has the same block, and the endless-input test has a variant that writes 64 KiB of zeros in a loop. The cleanup only happens if control reaches those two calls. If the test leaves earlier, for example through a throw from `RunConverter` or a later fatal assertion placed before the kill, the child is never reaped. It can sit blocked in `open` with no reader.

I am moving this into the shared test support as a small RAII class. The constructor makes the FIFO and forks a writer, with an `endless` flag that repeats the write. The destructor kills and reaps the child, so cleanup happens on every exit path. `started()` replaces the two assertions: it is true only when mkfifo and fork both succeed. The destructor skips a pid of zero or below. The child always ends in `_exit`, so it never runs the destructor itself. I delete copying so no two objects can kill the same pid.

The endless loop now stops on any short write, not only on a failed one. For zeros pushed into a pipe that seems fine, but it is worth keeping in mind. The support file probably needs the fcntl, signal, stat, wait and unistd headers, and the tests no longer do. The tests themselves should still show that pipe output matches file output, and that endless zeros are refused with the same error line.